Action entry points such as read, write, trim, find and select take long runs of positional booleans and nullable pointers for their refinements. Calls like `write(&f, &text, false, false, false, false, nullptr, nullptr, &as, nullptr)` are unreadable and easy to get wrong. Callers should be able to name only the refinements they set.

Today the file actions take every refinement as a separate argument. `read` takes part, seek, binary, lines, info and as. `write` takes binary, lines, info, append, part, seek, allow and as. A test that only wants to pass `as` has to spell out every slot before it, and swapping allow for as would still compile. The same is true of trim, select and find. So I'm moving each slot signature to a single options struct: ReadOptions, WriteOptions, TrimOptions and FindOptions. Tests can then use designated initializers like `{.as = &as}` or `{}`.

Beyond this test, the slotfn typedefs, the file and url actions, the binary trim, the string find and select, and the port test actor all need to follow. The designated fields must be listed in declaration order, so each test initializer has to match the struct layout.

Behaviour itself stays the same. File read still raises internal_not_done when `as` is given, and file write still raises it when allow or as is given; the tests should keep pinning exactly that. Write should still return 3 for "a\nb", and an empty read should still round-trip the text.